Member variables across the project follow no single naming convention. The journal dialog uses trailing underscores (entries_, list_, open_, compare_). The list dialog uses the same style. The main window uses capitalised names with a trailing underscore, such as State_ and Exchange_, and the simulator test helper uses lowercase ones with a trailing underscore. Reading code that moves between these files is harder than it needs to be, and new code has no clear rule to copy. Members should be named one way throughout, with an m_ prefix, and nothing about behaviour should change.

The journal dialog keeps four members: the list of journal entries it was built with, the tree widget that shows them, and the "Открыть" and "Сравнить" buttons. Right now they are called entries_, list_, open_ and compare_. The constructor builds the tree with one row per entry. It wires the two buttons and the double-click, and selects the first row if there are entries. Selected() maps the current top-level item back to an index into the entries list, SelectRow() sets the current item by index, and UpdateButtons() enables both buttons only when something is selected.

Nothing here is broken. The need is consistency. The same project spells members three different ways: trailing underscore in lowercase, trailing underscore after a capitalised name, and plain names for designer-style widgets like SerialDriver1 and PortNameBox. I'm settling on the m_ prefix in camelCase, so entries_ becomes m_entries and so on. Doing it as a pure rename keeps the change reviewable. Every touched line differs only in an identifier. I could also rename the widget members like DeviceTypeList, or the methods, but those look like names other code or tests probably refer to, so I leave them alone. This pass covers only the private data members that carry underscores.

The header and the source file have to change together. The private block declares m_entries, m_list, m_open and m_compare with the same types and the same nullptr initialisers. In the source, the rename reaches the constructor's initialiser list, the tree setup, the loop that builds items, the loop that resizes columns, the button creation, the lambdas that capture this and use the members, and the bodies of Selected, SelectRow and UpdateButtons. The other dialogs and the main window get the same treatment. In the list dialog, heading_ and table_ become m_heading and m_table. In TForm1, State_, MessageHook_, PortsAfterFirstPaint_ and Exchange_ become m_state, m_messageHook, m_portsAfterFirstPaint and m_exchange. In SimProcess, process_, error_, ptyPath_, dir_, logPath_ and runs_ get m_ names. Any further uses in files I haven't opened still need a search before building. That includes Edits_, which becomes m_edits.

A few details need care. The initialiser list must keep the declaration order, so compilers don't warn about reordering. Nothing changes order here. Object names such as "JournalList", "JournalOpen" and "JournalCompare" are string literals that tests probably find widgets by. They must not be touched, even though they look similar to the member names. The same goes for the translated strings. The wrapped QTreeWidgetItem argument list shifts by one column, which is only cosmetic. In TForm1 the destructor still has to delete the exchange first and null it, because of the deletion-order comment. Renaming Exchange_ there must not move that code.

Anything that builds member names through macros or stringification would break silently. I don't expect any, but a project-wide search for the old spellings after the edit is the real check. Leftovers will show up as compile errors anyway, since the old names cease to exist.

For tests, the existing dialog tests should pass unchanged, and that is the point. Selecting a row through SelectRow, checking that the open and compare buttons enable and disable with the selection, and confirming that double-click emits CompareRequested for the selected entry all pin down that the rename kept the wiring intact. The simulator-backed tests exercising SimProcess cover its renamed state in the same way.